The picture-decode benchmark prints each decode's time against a memcpy of the picture's size, and nothing else. On some machines, such as virtual machines whose host takes back freed memory, a large decode looks slow, and the output cannot show whether the time goes into decoding or into the first writes to fresh memory for the picture. For each picture, the benchmark should also report how many page faults the decode takes and how long it takes just to touch a fresh buffer of the picture's size.

Today runPicture decodes the largest picture of a format once, timed with BenchClock::seconds. It compares that time with memcpySeconds over width times height times 4 bytes and prints one row with the ratio. A memcpy baseline probably reuses warm buffers, so it never pays for faulting in new pages. A decode does pay that cost, because the decoded QImage gets new memory. On a host where page faults are expensive the ratio goes up, and the row does not show why.

I will read the process's minor fault count through getrusage(RUSAGE_SELF) just before the decode and just after it, and print the difference. That counts only faults, not page reclaim or other costs. I will also time a separate baseline: allocate a fresh buffer of the picture's byte size, memset every byte of it, and free it. An empty asm statement with a memory clobber keeps the compiler from dropping the memset, because the buffer is never read. I add a second, indented line under each row instead of new columns, so the existing table keeps its layout. The size is printed in MB by shifting right by 20, which rounds down.

There are edge cases. The fault delta includes any faults the decode wrapper itself takes. If the allocator hands back pages that are already mapped, both numbers can be small. getrusage needs sys/resource.h, so the build stays POSIX-only. This is a diagnostic, so it sets no pass/fail bar. A check should confirm that the fault count is non-negative and that the fresh-touch time is printed for every format.